When the base snapshot's committed revision has moved but tidying the old snapshot fails because another file system is mounted at `.quillmesh/base` itself, the commit reports the failure as something the next run will clear. That is wrong: renaming a directory that is a mount point fails as busy, and it will fail again on every later run until the user unmounts it. A symbolic link left where a snapshot directory should be has the same problem. Such leftovers should be reported as the user's to deal with, not promised away to the next run.

Today `left_behind` in the base snapshot code decides `cleared_by_next_run` by excluding only two error types: `OthersFolder` and `platform::MountPoint`. Everything else counts as cleared. `MountPoint` comes from a directory handle that refuses to cross into another file system while opening, which is how a mount at `base.old` shows up. A mount at `base` shows up differently. The tidy step renames `base` to `base.old`, and the rename of a mounted directory fails with EBUSY. That surfaces as a plain `platform::OsError`, so it is reported as cleared, which it is not.

Symbolic links have a similar gap. Both `MemoryDirectory` and `PosixDirectory` throw a bare `core::Error` with "{path} is a symbolic link" when they refuse to follow a link. `left_behind` cannot tell that apart from anything else, so it also gets marked as cleared, even though the link stays until the user removes it.

I considered matching on the message text, but that is brittle. Instead I want a `LinkInTheWay` error type in the platform errors, next to `MountPoint`, that keeps the same message. Every place that throws the symlink message should switch to it: the memory file system's two spots and the POSIX `allow_owner_of` and `open_directory` paths. Then `left_behind` excludes `LinkInTheWay` as well, plus any `OsError` whose `error_number()` is EBUSY, since a busy rename here means something is mounted there. The check against the plain errno is deliberately narrow. Other OS errors, such as a transient failure, stay cleared as before. The base snapshot file will need `<cerrno>` for this.

For the test, `AMountInTheWayIsLeftToTheUser` becomes a small table of cases sharing the same setup: revision 1 recorded, revision 2 staged, then a per-case step that puts the mount in place. The test file needs `<functional>` for the per-case step.
- The first case keeps today's mount at `base.old` and expects the `MountPoint` message.
- The second uses `files.refuse` to answer EBUSY to a rename of `/w/.quillmesh/base`. It expects "renaming /w/.quillmesh/base to /w/.quillmesh/base.old: Device or resource busy (os error 16)".

Each case should pin down four things: something is returned, its message, `cleared_by_next_run` is false, and `base_read` already reports revision 2. The last point matters because the commit itself must stand even though tidying failed. I'll stream the case name into each assertion so a failure says which case broke.

The shared per-case checks don't re-read `base.old/theirs.toml`. The updated comment above the test still says nothing below the mount is touched, so I should probably keep that check for the first case, or soften the comment. A symlink case could later join the same table once the link path through the commit is worth exercising.